Jobs that decompress many large chunks use noticeably more heap than the chunk data itself needs, with the chunk buffers spread across the heap. Each chunk buffer must still start at the same offset within a block as its file offset, but memory use should fall back toward the bytes actually held.

Today the ParcaVerisi constructor reduces kayma modulo BlokYazici::kBlok. It then rounds kayma plus n up to a whole number of blocks and gets that much with std::aligned_alloc, using at least one block. bayt_ then points kayma bytes past the aligned base. The data lands at the right in-block offset, but aligned allocations of large sizes probably leave split-off remainders in the allocator. Across a job's many big chunks, those pieces scatter and the heap holds a good deal more than the data. I drop aligned_alloc and ask plain malloc for n plus one block. I then compute the start as the base plus the distance from the base address to kayma, masked to the block. That is (kayma − adres) & (kBlok − 1), which is always under kBlok, so the n bytes fit. The mask trick relies on kBlok being a power of two, as the old rounding with ~(kBlok − 1) already did. I no longer need the explicit modulo on kayma, since the mask handles any value.

One thing to check is that taban_'s deleter still calls free, which fits both aligned_alloc and malloc. I also need to confirm that nothing else assumes taban_ itself is block-aligned, or relies on the rounded-up total size. A test should build ParcaVerisi for several n and kayma values, including kayma of zero and kayma above kBlok. It should check that bayt_'s address modulo kBlok equals kayma modulo kBlok, and that all n bytes can be written.